Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced one-statement `if` bodies sit on a single line, and some expressions are wrapped by hand where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any check that compares files against formatter output flags them. I want these files brought exactly into line with the configured style, with no change at all to what the tests do.

In the JSON locate tests, a few spots differ from what the formatter produces. In `SameAsDecodeAtEveryPlaceInABlock`, the `texts.push_back` that builds the `{"result":{"rows":[...]}}` document is one long line that clearly goes past the limit. The range-for over the number variants (`digits`, `"-" + digits`, `"0." + digits` and so on) breaks its braced list at a point that pushes the first line too wide. Two single-statement `if` blocks are written with braces and the body on the same line, `if (want != nullptr) { EXPECT_EQ(...); }` and `if (c.valid) { EXPECT_EQ(...); }`. The style wants those bodies on their own lines. In the other direction, the ternary choosing between the one-element and two-element `json::locate` paths in `FindsTheLastMemberOnThePath` is split by hand at the colon. The `json::decode` call in `JSONValue.Accessors` breaks straight after the open parenthesis, where the formatter would keep the first raw-string piece on that line.

These are not bugs. The code is laid out differently from what the formatter produces. The other affected files show the same kind of drift: hand-wrapped parameter lists that now fit on one line, bin-packed initializer lists that the style puts one element per line, unbraced `if`/`else` pairs it collapses onto single lines, and stream chains and lambdas wrapped differently. So the fix is a single formatter pass over each affected file, not hand edits, and I accept its output as it comes. Tweaking lines by hand would just produce a new set of differences the next time someone runs it.

The main thing to get right is that nothing changes in meaning. Raw string literals are the fragile part. The formatter only breaks lines between adjacent concatenated pieces, such as the two `R"(...)"` halves passed to `json::decode` or joined with `+`, and never inside a literal. So the JSON text the tests feed in stays byte-for-byte the same. Joining the ternary onto one line keeps the same operands in the same order. Putting a braced body on its own line doesn't change which statement the `if` controls. I will still read the result to confirm that every concatenation keeps its order and that no `<<` message text shifts.

Nothing else needs changing. No header, production code or test name moves, and the assertions and their failure messages stay exactly as they are. The same pass should cover the sibling test files and the locator source where `ShortText::equals` collapses to one line. That way every file is settled at once instead of trickling in later. I'll also look for any remaining files that still don't match, so this doesn't have to be repeated piecemeal.

I won't add any new tests, because behaviour is untouched. What proves the change is that the existing suites build and pass exactly as before, and that running the formatter again in check mode over these files reports no differences. If a formatting check runs in continuous integration, it should now be clean for these files.

If the formatter output ever seemed to change a literal or reorder tokens, that would mean the configuration is wrong, and I'd stop rather than accept it. As far as I can tell from these spots, it only moves whitespace and line breaks, so the pass is safe to take as a whole.